Database transactions cannot yet be nested. Code that opens its own transaction, like the record builder that now reports failures as errors, should work inside a caller's transaction: the inner part can commit or roll back on its own, and the outer transaction still decides what finally stays. Separately, callers need to know, before running a statement, which tables it reads, including tables behind views and subqueries. A statement naming an unknown table should fail with the usual database error.

Today a Transaction rolls back unless committed, which works at one level. Opening a second one inside it probably issues a second BEGIN, which SQLite refuses. I could count nesting depth and let only the outermost object act. But then an inner transaction that is not committed could not discard just its own work. The test needs that: inside one outer transaction, a committed inner insert of 1 stays visible, and an uncommitted inner insert of 2 is gone. Once the outer transaction ends uncommitted, the count is 0. So inner levels should map onto savepoints: release on commit, roll back to the savepoint and release it otherwise. Only the outermost level keeps BEGIN/COMMIT/ROLLBACK. This matters now because the record builder throws instead of showing dialogs, and its caller may roll back.

For the tables a statement reads, I do not want to parse SQL text, since views and scalar subqueries would defeat that. I would prepare the statement with an authorizer installed and collect the table names from the read callbacks, lowercased and without duplicates. The authorizer already reports the base tables behind a view. A statement with no table, such as SELECT 1, gives an empty list. A failed prepare throws DbError. The authorizer must be removed on every path, including the throwing one. The test checks this by running an ordinary count query afterwards. Internal reads of the schema table probably need filtering.